The console and the terminal simulator each keep their own list of terminal field names, in differently named constants, so the two can drift apart without anyone noticing. I want one shared field map that both sides use. The console tests also build their expected writes from the same table the code under test uses, so a wrong field name would pass unnoticed. The tests should state the real field names outright.

Today the console code and its tests refer to fields through constants such as fields::kCommandMailbox, fields::kOutputs and fields::kInputs. The simulator's KtrvModel is moving to a common field map under vekx_common::ktrv::field, with snake_case names like command_mailbox, outputs, inputs and literal_terminator. So the console side should use the same names: fields::command_mailbox in postCommand and Wait_For_Vek, fields::outputs in Out_Click and OutputsOff_Click, and the matching names in FakeTerminal's constructor, read, write and described. In this test file that means mailboxReads and the stop-during-wait test read and set fields::command_mailbox, which is a pure rename with no change in behaviour.

The more useful part is ClearOutputsUnticksTickedBoxesOneByOne. It builds its expected list by looping over the output table and appending "=01" to each name, so a mistake in that table would show up in both the code and the expectation. I will write the twelve writes out literally, /t1/bx201=01 through /t1/bx212=01, followed by /t1/bx297=0e and the /t1/bx297 read. That pins both the field names and their order. The inputs test file gets the same treatment with its own literal list. That list needs care, because p_103 is followed by p_108 rather than p_104, and a derived table would hide that. Constants such as fields::kOneByte and kOutputReleased keep their names here. Any remaining uses of the old names elsewhere still need a look so the build stays consistent.